A few lines in this source file run past the column limit the formatter enforces. The same holds in the tests around it. They should be wrapped the way the formatter would do it, so a format check passes and later diffs stay clean. Behaviour must not change.

Two lines here are too long. One is the suffix-matching while loop in brings_control_character, where the condition and its ++end statement share a line. The other is the EntryRule constructor, where the signature and the member-initializer list sit on one line. The logic is fine. The loop still trims the common prefix and suffix and then scans the middle of after for QChar::Other_Control. I only move the loop body onto its own line and start the initializer list on a continuation line beginning with the colon. This follows the formatter's usual break style; I am not restructuring the code to shorten the lines.

Since nothing changes semantically, no new test is needed. The existing control-character tests should pass unchanged. The companion test files get the same treatment: a reordered include and wrapped stream chains. I would also run the formatter over the tree to confirm nothing else is still flagged.